The file list in the CZQ61 view is held in a QStandardItemModel. Each cell is a separate item, and the raw names, types and icons are read back through item roles. This is costly and clumsy. The view should instead keep its rows in a purpose-built list model, and dragging, new-folder editing, selection and sorting should keep working as before.

Today the view builds four QStandardItems per row through AppendRow. Other code reads them back with calls such as model_->item(row, 0)->icon(), data(kRawNameRole) and text(). Editing is toggled on the name item only. I am replacing the model with a ListModel that stores one ListRow per row, holding name, size, type, modified, icon and rawName. Callers then read fields directly. This removes the per-cell allocation and the role lookups, and it is cleaner than subclassing cells as ListCell did. New-folder editing becomes SetEditableRow(last) and later SetEditableRow(-1). Headings move to SetHeadings. The sort mark is set on the header directly.

In the drag code, the single-row pixmap now comes from model_->Row(rows.front()).icon instead of the item's icon. The QStandardItemModel include is swapped for list_model.h. Every other file that uses item() has to change the same way. A test should check that a one-row drag still shows the row's icon, and that a multi-row drag still shows the Multiple icon.